When a MySQL table holds UTF-8 text (utf8 or utf8mb4 columns), asking for the table's text to pass in utf8mb4 works only over the client-library route. An ODBC data source ignores the request and keeps whatever character set its odbc.ini names. Text can then be converted through GBK on the way and reach the table mangled, with no error. The request should also hold for a MySQL data source, across reconnects. When the data source cannot actually speak utf8mb4 in both directions, the table's work should fail with a clear reason rather than corrupt the text.

Today `Connect` opens a data source with `odbc.ConnectDataSource(info, &error)`, which is a plain `SQLConnect` on the DSN name, user and password. The client character set is therefore whatever the data source's configuration says. `SetTableCharset` records `tableCharset`, then returns 1 at once unless the client-library connection is open. For a MySQL data source, the utf8mb4 request therefore does nothing at all. The header comment even says "An ODBC data source keeps its own." `charset` is never set on the DSN branch, so `GetCharset` has nothing to report there either.

The obvious fix would be to issue SET NAMES utf8mb4 after connecting, the way a client-library connection can switch. The MariaDB ODBC driver refuses that, because it keeps its own idea of the character set. Only a connection made in that set really speaks it. So `ConnectDataSource` takes a charset string. When the string is non-empty, it builds a connection text with the DSN and that CHARSET and calls `SQLDriverConnect` with no prompt. The connection text and the output buffer both hold the password, so both are wiped afterwards. The error message names whichever call failed. In `Connect` I pass "utf8mb4" only when `kind` is MySQL and `tableCharset` is utf8mb4; otherwise I pass an empty string, so existing data sources connect exactly as before.

Even a successful connect proves nothing. A driver that does not know the keyword, or some other server behind the DSN, would quietly keep converting. So after the strict-mode statement, I add `OdbcSpeaksUtf8mb4`. It selects character_set_client, character_set_connection and character_set_results joined by commas, with an empty `TextReplacer` so the fetch itself alters nothing. It accepts only the exact string "utf8mb4,utf8mb4,utf8mb4". Anything else sets an error and closes the ODBC connection. The error names the data source and either the sets it reported or the probe's own error text when nothing came back. `charset` becomes utf8mb4 only when the connect and the probe both succeed, and 0 otherwise.

In `SetTableCharset`, an open MySQL data source can only change set by reconnecting. If the requested set already equals `charset`, I return 1 without touching the connection, so repeated calls per table stay cheap. Otherwise I disconnect. If a transaction is in progress (`inWork`), reconnecting would silently drop it. In that case I set an error saying the set cannot change inside a transaction and return 0; the connection is closed either way. When no transaction is open, I call `Connect(3, nullptr)`, catching exceptions into `error` and disconnecting. A 0 result leaves the connection closed, so the next call tries again and the table's work fails rather than writes mangled text. The header comment for `SetTableCharset` needs rewriting to describe this.

Edge cases: a non-MySQL DSN never gets the charset and skips the probe. A client-library connection still follows the old path below the new block. The probe result might be truncated by the 128-byte buffer, but then it simply fails to match. If the strict-mode statement fails, only a notice is left and the probe still runs; on a non-MySQL server it will most likely fail too, which is the wanted outcome for a utf8mb4 table.

Tests should cover these cases. A MySQL DSN with utf8mb4 requested should report `GetCharset` as utf8mb4, and a 4-byte character should round-trip. Calling `SetTableCharset` twice with the same value should not reconnect. Switching back to 0 should reconnect with the odbc.ini set. Switching during a transaction should return 0 with the transaction message. A data source whose driver ignores CHARSET should fail with the "cannot speak utf8mb4" text and leave the connection closed. Finally, a connection error should name `SQLDriverConnect` and not contain the password.